The record-splitting tests in this file do not match the formatting the rest of the project's test code is moving to, and running the project's formatter over them produces a diff. The small `PrintTo` helper is squeezed onto one line. The long `SplitCase` table in the `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand, so some lines are long and the breaks fall in odd places. The file should come out of the formatter unchanged. Every test case, expected value and case name must stay exactly as it is, so reviews and blame are not muddied by layout noise.

This file tests how a record is split into four text fields and three numbers. A parameter table of `SplitCase` values drives `StoreRecordTest`, and a `PrintTo` overload names each case by its `what` text. The behaviour is fine. The problem is layout. `PrintTo` is written as a single-line function with its body in braces on the same line. The table inside `testing::Values(` is broken by hand: the opening parenthesis sits alone at the end of its line, each `SplitCase{` starts on an indented line of its own, and the wraps land wherever they happened to fit. The formatter the project uses lays these out differently, so the file never passes a format check.

The cause is simply that the code was written before, or outside of, the current formatter settings. Judging by the matching edits in the other test files, those settings put a free function body's braces on their own lines even for a one-statement body. They place a call's first argument right after the opening parenthesis and align continuation lines under it. They also wrap long argument lists near the column limit instead of at a fixed indent. Several sibling test files have the same `PrintTo` one-liner and the same hand-wrapped tables, so this file belongs with them.

The straightforward fix is to run the formatter rather than reflow the table by eye. Hand-editing would risk another round of drift, and it would not prove the file is stable under the tool. I also considered trimming the long case names so the table fits more compactly. I reject that because the names are what `PrintTo` prints in test lists and failure messages. Changing them would change the visible test identities, which is not a formatting matter.

The edge cases are all about not changing meaning while moving text. String literals must stay whole, because several of them carry significant blanks, such as " T ; S;C ;P  ;1;2;3" and the expected " T ", " S", "C " and "P  ". A formatter that split or retrimmed literals would corrupt those cases. Each `SplitCase` has to keep its arguments in the same order and count: the name, the decimal mark, the input record, four texts and three numbers. `kMissing` has to stay where it was in each row. After the reflow I need to check row by row that nothing shifted between lines. That matters most where a row now breaks before the record string, as in the cases about n/a, field 7 taking the rest, and the grouping mark.

Nothing else in this file needs to change. `StoreRecordTest`, the `TEST_P` body and the following `TEST(StoreRecord, ...)` stay as they are. The same treatment goes to the other test files that share these patterns: their `PrintTo` one-liners, hand-wrapped `INSTANTIATE_TEST_SUITE_P` tables, over-long `EXPECT_EQ` lines and an access specifier indented differently from the formatter's rule. Doing them together keeps the style consistent in one step.

No new test is called for, since behaviour must be identical. What pins this down is that the suite builds and every parameterised case still runs under the same printed name, with the same expectations. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.